At shut-down the app cancels the jobs it knows about, but nothing stops a new download or conversion from registering once shut-down has begun. Store calls made by bound methods also have no shared cancellation to end them. Shutdown should end all in-flight work, refuse new jobs, wait no longer than a fixed bound, and be safe to call twice.

Today AddJob returns nothing, so a method that races with Shutdown can slip a token into jobs_ after the cancel sweep has run. That job then runs against a store that is being closed, and Shutdown's bounded wait cannot know about it. Store calls in the bound methods also need a token to pass, and nothing ties them to the app's lifetime. I plan to add a shut_down_ flag, guarded by the same mutex as jobs_, and a root_ CancelToken that Shutdown cancels. I will expose root_ through RootToken, so bound methods like ListProfiles pass it to the store, and job tokens can probably be made as its children. AddJob will return false once the flag is set, and the caller must then not start the job. I prefer this to having Shutdown cancel late arrivals after the fact, because that still lets the work begin.

Shutdown becomes idempotent: a second call sees the flag and returns. I will document the wait bound as at most 3 s. Every AddJob call site needs checking so that it handles a false return. Tests should pin these down: AddJob after Shutdown returns false, RootToken is done after Shutdown, and calling Shutdown twice is harmless.